The conditional-check tests prove less than they appear to. AnEditOfTheAddressDropsTheValidators and NoValidatorsWithoutTheCopyTheyDescribe only assert that If-None-Match or If-Modified-Since are missing. They would still pass if the checker never sent validators at all. In the address test, the extra-headers edit also comes with a switch back to the first URL, so that case never checks a header edit by itself. The tests should first show that validators really go out on an unchanged repeat check. Then each edit, or the loss of the stored copy, should be shown to drop them on its own.

Right now the address test checks /page.html once, then points the item at /other.html and checks it. It then points it back at /page.html, adds "X-Token: 1" to extraHeaders, and checks once more. It expects three requests, with no validators in the second and no If-None-Match in the third. The copy test checks once, deletes compareFile, checks again, and expects no If-None-Match on the last request. Neither test ever asserts that a validator header is present. A checker that dropped conditional requests entirely would pass both.

The address test has a second flaw. The third request changes two things at once. By then the stored validators belong to /other.html, so going back to /page.html is a URL change again. Whatever clears the validators there could be the address rule, and the header rule would not be tested at all.

So in both tests I add a plain repeat check right after the first fetch and assert EXPECT_NE on If-None-Match for that second request. That proves validators are normally sent. In the address test I keep the item's fields up to date by assigning each result back into w. I then change only targetUrl, check, and assert that the third request has neither If-None-Match nor If-Modified-Since. Next I change only extraHeaders while staying on /other.html, which now has validators of its own, and assert that the fourth request carries no If-None-Match. The request count therefore rises from three to four. In the copy test the repeat check should come back NotUpdated, which I assert. Only after that do I delete the compare file. The final check must then be Updated, send no If-None-Match, and rewrite the file with "<html>one</html>". The count there is three.

I could instead fake a server that refuses unconditional requests, but ValidatingPages and CountingHttpServer already record every GET. A positive assertion on the recorded headers is the most direct baseline. The same problem probably shows up in the connection tests: a 404 body small enough to arrive in one read, and a decoded-page test that never checks Accept-Encoding. Those deserve the same treatment, a larger body and an assertion that "gzip" is offered.